Many tests read back the transfer journal by building a TransferJournal and calling readAll, and each does it slightly differently. Some ignore the result, and some keep the journal object around only to get its error text. I want one shared way for tests to read every record from a journal file, so these checks stay uniform and are easy to change in one place.

Right now this admin-ctl test's formatInterrupted check builds a TransferJournal just to read it. It points the journal at the journal.sqlite path under XDG_DATA_HOME and calls readAll on it. The same pattern shows up across the test suite in several shapes: constructed with a path, default-constructed, a temporary, a named object. Some callers check the return value and some drop it. In tst_Journal::newerFileRefused, the object is kept only to read errorString.

I'll route all of these through a single test-support helper. It will take a path, or no path for the default journal, plus the output list and an optional error string. Tests then state what they read without owning a journal instance, and the newer-file refusal can still check the error text.

In this file the change is only the include and the call. The record assertions after it stay the same. The existing tests already pin behaviour down, so what matters is that each one keeps passing with the same record counts and error checks. Callers that currently ignore the return should probably keep ignoring it.